The scope toolbar's copy button and the value-format expansion ("%X", "%Y", "%D", "%%") exist only for the chart, so the waterfall cannot reuse the shared toolbar or value formats. Both behaviours should work for any data display, the scope and the waterfall alike, with no change to how existing formats expand or how copying behaves.

Today `TZemDataChart` owns `CopyToClipboard`, which puts `RenderPicture()` on the clipboard. `TZemScopeToolBar` takes a `TZemDataChart*` only so it can call that and the hold methods. Format expansion sits in an anonymous-namespace `ExpandFormat` in the chart source. That function hard-codes X and Y callbacks and takes a nullable default pointer to mark the inner level. I want both on the common base, `TZemDataDisplay`, because `RenderPicture` already lives there. I am moving `CopyToClipboard` up as a virtual and moving the clipboard includes with it. I am also changing the toolbar to take a `TZemDataDisplay*`, which means `SetHold` must be reachable from the base, and that still needs a check.

For the formatter, I'm writing a free function with one callback keyed by an upper-cased letter. Passing one callback, instead of a fixed X/Y pair, lets the waterfall supply its own letters. An empty `defaultText` on the recursive call replaces the null pointer, so a "%D" inside the default still drops out. A side effect is that unknown letters now reach the callback, which returns an empty string for them. Tests should pin "%%", a lowercase "%x", a trailing lone "%", a default containing "%D", an unknown letter, and an empty format falling back to the default.